When someone watches a film or a video call without touching the keyboard or mouse, the break reminder decides they have walked away. With the smart timer on, it hands the "idle" time back and pushes the next break later. When a prompt goes unanswered, it treats the user as absent. Both are wrong: the person is sitting in front of the screen. When another program is keeping the desktop from going idle, the reminder should count that as presence. It should also still notice a real absence once that program stops.

Today `ActivityWatch` judges presence only from input samples. `UserAway()` is a const check: a prompt was shown (`lastPop_`) and either no activity was ever recorded or the last activity is older than the prompt. `giveAwayTimeBack` works out how long the user has been idle. It returns when that is under a second, and otherwise shifts the countdown start by that amount through `breakClock_.ShiftCountdownStart` and moves `activityMark_` to now. Nothing in either path knows that a media player may be asking the desktop not to go idle, so a quiet film looks exactly like an empty chair.

The information has to come from a platform interface for idle inhibitors, injected like the clock and input source so the tests can fake it. A plain approach would sample it on every 5-second tick alongside input. I would rather not, because asking the desktop is probably a round trip to a session service and the tick never stops. The inhibitor only matters at the two points where a decision is made. The first is when time is about to be given back. The second is when someone asks whether the user is away. So I query there and nowhere else.

In `giveAwayTimeBack`, if an inhibitor is held, I call `noteActivity(now)` and return instead of shifting the countdown. That makes the film count as presence, so the idle window starts over. The next question then comes only after another stretch of idleness, not on every following tick. In `UserAway()`, I first compute the existing no-input-since-prompt condition and consult the inhibitor only if that is true. Input since the prompt therefore never costs a query. The inhibitor is read as it is now, not "since the prompt". If the film has ended and nobody has touched anything, the user is away again. `UserAway()` is no longer const, though a const function could still make the query through the reference member.

The constructor gains the inhibitor source, which ripples to every caller. That means the main window's service bundle and its tests, and the benchmarks that build a watch on a fake clock. Each needs a fake inhibitor source. On X11, a player that resets the screen saver already shows up as input, which deserves its own display test. The inhibitor path probably matters most on desktops where players use a session service instead.

In this test file, the fixture gets a fake inhibitor source and every construction passes it. The table of away cases gains a film entry. The countdown starts at 10:00 and the user is hands-off from 10:10 to 10:50 while the film is playing. The break must come due at 10:30:01, exactly as if nothing were given back. Each case sets whether the film is playing before running.

Two new tests pin the rest. The first shows that a playing film keeps `UserAway()` false after a half-hour-old prompt, and that once it stops with no input the user is away. The second counts questions to the fake. There are none in the first 175 idle seconds, one when the idle time reaches the threshold where time would be given back, and still one after a further 175 seconds, since the film reset the window. Finally, with input arriving around a prompt, `UserAway()` is false and the count has not moved.